Today the user-interface callbacks this module gives the host (trace window, message box, splash show and hide, help) let an exception from the platform back end escape into the host. They should stay inside the module. A failure should come back to the host as an answer code, the module's failure value, rather than unwinding across the module boundary, where it cannot be handled safely.

Each callback in the table built for CorvalleUserInterfaceCalls simply forwards to platform::userInterface(). showTraceWindow copies the text into a std::string and passes it and the level on. showMessageBox and openHelp return the back end's answer, and showSplash and hideSplash return void. Nothing catches anything, so if the back end throws, for example when a window cannot be created, the exception crosses into the host. The std::string copy in showTraceWindow can throw too, so it has to sit inside the guarded region, not before it. Rather than repeat a try/catch in five places, I'll add one small noexcept helper that runs a lambda and returns hostWindowFailed on any exception. The void callbacks then need a return value, so showSplash and hideSplash become int and return 0 on success.

That signature change means the function-pointer types in CorvalleUserInterfaceCalls have to change to match. Every consumer that calls those two pointers probably needs a look too. Tests should pin down that each of the five calls returns hostWindowFailed when its window throws and never propagates the exception. The entry-point guard tests already move the throwing user interface into a shared support header, and the Excel host there now refuses with a code rather than throwing, which fits this boundary rule.